The terrain-set tests rebuild every terrain set from the real content into a temporary directory in each test process. This is slow and duplicates what the build already produces. The tests should read back the sets the build already writes into the game's tree, as the vehicle database tests now do.

Today the BuiltSets constructor calls BuildTerrainSets(ORBANE_CONTENT_DIR, root). Here root is a scratch path under the system temp directory, named with the process id. The tests then read the pictures and tile definitions back through GamePaths, and the destructor removes the tree afterwards. Every test process therefore pays for a full terrain build. It also checks a copy it made itself rather than the files the game actually ships with.

I'll point root at ORBANE_GAME_DIR, drop the BuildTerrainSets call, and drop the remove_all destructor, since deleting the real game tree would be disastrous. The rest of the reading loop stays as it is. This matches the vehicle test, which now takes GamePaths from ORBANE_GAME_DIR. The catch is that the test now depends on the build having written the sets before it runs. I should probably check that ORBANE_GAME_DIR is defined for this target and that the test is ordered after the step that writes the sets. Otherwise a missing set would show up as a confusing read failure.